A program started through HostProcess inherits whatever signal handling the parent has. If the host ignores a signal such as SIGPIPE or SIGINT, or blocks some signals, the child does too and can behave oddly. For example, it may fail to die on a broken pipe. Launched programs should start the way a shell would start them, with every signal at its default action and none blocked.

Today HostProcess sets up file actions (working folder, stdout and stderr redirected to files) and then calls posix_spawn with null attributes. POSIX lets a child keep the parent's signal mask, and any signal the parent ignores stays ignored in the child. Caught signals are reset to default by exec, but ignored ones are not. So the child's behaviour depends on how this process happens to be configured, which is fragile and hard to diagnose.

I'll build a posix_spawnattr_t. I fill a sigset and pass it to setsigdefault, so every signal goes back to SIG_DFL. I empty the set and pass it to setsigmask, so nothing is blocked. Then I set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting every signal is simpler than guessing which ones the parent touched; the system should skip ones that cannot be reset, such as SIGKILL, but that needs a check. The attributes must be destroyed whether or not the spawn succeeds, so I destroy them right after the call and before the error check, next to the file actions.

A test should spawn a child while the parent ignores SIGPIPE and blocks a signal, and check the child's disposition and mask. Reading /proc status, or a child that kills itself with SIGPIPE, would work.